Starting CorvinaApps a second time while it is already open gives a second editor on the same data folder. Both editors could then work on the same saves. A second start should bring the open window to the front, or tell the user in Japanese or English that the app is already open, and then exit.

Today main() builds the AppDelegate and goes straight into Application::run(). Nothing stops a second process from opening on the same writable path. Two editors could then overwrite each other's saves, and SaveDataManager::finishPendingWrites at exit makes it likely that one silently wins. I am tying the lock to the writable path, not to the executable, so that "one editor per data folder" is the real rule. If the lock is held elsewhere, the second process asks the first for its window. Only if that request fails does it show a MessageBox built from a localized TextPair, and either way it returns 0 before run(). I am not starting a second Application instance just to show the message.

The first process needs to react. So I am handing the lock to AppDelegate through setEditorLock, and it can poll windowWanted on the scheduler and restore and raise the SDL window. I still need to check that the lock lives in main() until run() returns.

Tests should cover three cases: a second start while one is open, a stale lock left after a crash, and the fallback message when the window request fails.